The launch tests point the user settings file into each test's temporary folder. The user defaults outlive that folder and write their file again when the program exits, which lands in a directory that is already gone. The tests should keep the settings in the program's own location and only isolate their own store.

Today two tests call QSettings::setPath for IniFormat and UserScope, pointing it at a "config" path inside a QTemporaryDir. They do this so each test runs with its own settings alongside its own Base.sqlite. The trouble is lifetime. The user defaults are probably a long-lived object that survives past the test function, and at exit it writes its file again. By then the QTemporaryDir is removed, and the settings path still points into it. The final write goes to a folder that no longer exists, and it may even recreate stray files.

I could reset the path at the end of each test. But the write happens at program exit, after any test cleanup, so there is nothing sensible to reset it to. I would rather not redirect the settings at all. I'll leave them in the program's own folder and keep only the database path and the BuildSettings overrides per test. The "config" setPath calls go, the QSettings include becomes unused, and the comment says why the settings are not isolated. The tests should still pass: the stored sign-in is written through storeResident into the test's Base.sqlite. It still needs a check that nothing in these tests relies on settings starting out empty.